The GPU correction pass reads its tuning from scattered globals: lens dewarp on/off and coefficients, colour grade on/off and values, anti-flicker, LUT mix, flip, and the GL working size. Because any code can change these globals at any time, it is hard to tell which settings a given frame was drawn with. It also makes it impossible to drive the pass from a fixed configuration, for example in the benchmark. The pass should draw strictly from the tuning and GPU settings the caller hands it, so that the main video path, the SPI copy and the benchmark all say exactly what they draw with.

Today `use_program` and `set_uniforms` read `g_dewarp`, `g_colorgrade`, `g_antiflicker`, the `g_dw_*` lens values, the `g_cg_*` grade values and `g_lut_mix` directly. `use_program` uses them to pick a specialised program from `g_specialised[lens][grade][af][lut]`. `set_uniforms` uses them to fill the lens, grade, anti-flicker and LUT uniforms. `lut_in_use` also checks `g_colorgrade` before blending the LUT. `gl_dewarp_fbs` calls `gl_start` and `gl_source_changed` with no size argument, so the GL working size is probably global too. Every caller (the main loop's `corrected_pictures`, `spi_tee_video_frame` through `gl_bind_correction`, and the benchmark's `gpu_ratio`) therefore draws with whatever the globals hold at that moment.

Settings now live in a `Config` that holds a `Tuning` (lens, grade, LUT mix, looks) and a `GpuSettings`, and the loop exposes them through `live_settings()`. The cleanest fix is to thread the values through as arguments. `gl_dewarp_fbs` and `gl_dewarp_fb` take `const GpuSettings &` and `const Tuning &`. The size goes to `gl_start` and `gl_source_changed` as `s.gl_size`, and the tuning flows down through `draw_pictures`, `use_program`, `set_uniforms` and `lut_in_use`. `gl_bind_correction` takes the tuning too, because the SPI copy has to bind the same program and uniforms the main pass used. I considered letting these functions call `live_settings()` internally. That would keep the hidden dependency, and the benchmark could no longer pass a default-constructed `Tuning` and `GpuSettings`.

Behaviour has to match what the globals gave. The lens coefficients are zeroed when `lens.on` is false. Zoom and vscale fall back to 1 unless the lens is on and the value is above 0.01. The grade uniforms fall back to neutral (bright 0, contrast 1, sat 1, temp 0) when the grade is off. `lut_in_use` still requires `g_lut_on`, a LUT texture and `g_lut_n > 1`, so the black placeholder is never blended in. The only difference is that it now checks `t.grade.on` instead of `g_colorgrade`. LUT state (`g_lut_tex`, `g_lut_n`, `g_lut_on`) stays global for now because it belongs to loaded GL resources. The anti-flicker mode still picks two samples when `g_gl_h` equals the source height and three taps otherwise.

One edge case is the choice of specialised program, which depends on the passed tuning. If a caller passes a tuning that differs from the one the main pass used, `gl_bind_correction` could bind a different program than the frame was drawn with. Callers must pass the same `live.tuning`, and `corrected_pictures` does that for both `gl_dewarp_fbs` and `spi_tee_video_frame`. Also, `set_uniforms` writes `u.center` from `l.cx`/`l.cy` even when the lens is off, as it did before with the globals. That stays as is.

Elsewhere, `gpu_pass_wanted` and `any_output_flips` must read `live_settings().tuning` instead of `g_dewarp`, `g_colorgrade`, `g_antiflicker` and `g_rot_val`. `poll_dewarp` becomes a tuning poll. The spi tee header needs a forward declaration of `Tuning` and the new signature. The benchmark builds a default `GpuSettings` and `Tuning`. `receiver_main` reads the config before `read_settings`, which now takes it.

A test should pin down that with a default `Tuning` the lens, grade and LUT uniforms take their neutral values, and that turning `lens.on` or `grade.on` on selects the matching specialised program. The LUT must stay off whenever the grade is off, even with a real LUT loaded. The SPI copy should also draw with the same program and uniforms as the main frame when both get the same tuning.